Tagging commands and tag totals always work on whichever pane is active. So the newer/duplicates comparison has to keep switching the active side back and forth just to untag or count, and restore it afterwards. Comparing should tag both panes as they are shown, without stealing or shuffling activation.

Today ToggleTag, TagAll, InvertTags, UntagAll and UpdateTagTotals each take their pane from Active(). Because of that, TagNewerOrDuplicates saves wasActive, activates each side in turn so it can call UntagAll, activates the source side before every TagPass, and restores activation at the end. TagPass itself calls UpdateTagTotals() with no pane, so it relies on the source already being active. I will make these routines take the Pane explicitly and pass `source` or `s` inside. Activation then no longer matters for tagging.

The comparison loses its Activate calls. It still has to make sure the right side has been read, so it calls ReadFirstTime(side[1]) and TakeSelectionAsCurrent for each pane; activation probably did that job implicitly before. Every caller has to change. In this helper file, the step-by-step helpers and the fixture now pass form.Active(). The tag-command tests change the same way. A test should show that comparing leaves the active side unchanged while tagging and totalling both panes.